A run without an equilibrium speed, sigma or concentration gets saved with a NULL in those columns. The format's own readers see no number there and keep showing the figures of the previously displayed record. The format stores such a figure as 0.0.

Saves and imports should store 0.0 for "none". Reading a stored 0.0 should give none. When more than one stored record has the same name and the person chose one the window did not load, the save warning should say this plainly, naming each one by the date it was saved.

Right now wordOf and storedOf only convert the choice columns between word and stored form, and every other value goes through unchanged. So a null rpm, sigma or mgml on an experiment row is written as NULL. The format's readers don't handle that, because the format's own save writes 0.0 for an empty field. No real run has a speed, sigma or concentration of 0, so treating 0.0 as "none" loses nothing. I'll add that mapping to the same two functions, for the experiment table only and with column names compared case-insensitively. Every save and the import already go through these functions, so nothing else needs changing. In storedOf, a null or blank value becomes 0.0. In wordOf, a numeric 0.0 that isn't null becomes a null double.

The save dialog also needs fixing. It currently treats any takenId of 0 or more that differs from storedId as "the record is gone". I'll add a listedName lookup, which returns empty for inactive or deleted records. It tells apart a record that is gone or renamed from a second record that really has the same name. Tests should check that none and a speed of 0 are both stored as real 0.0 and read back as NULL, that real values round-trip unchanged, and that an imported NULL or 0 speed comes out as 0.0.